The Windows, Qt and web front ends each copy the same rules for the single quiz game: start it only if none is running, and quit the program when the window is closed during a game. These copies can drift apart, so the rules should live in one place.

Today each Form1 keeps a std::optional<QuizGame>. StartGame returns at once if the optional already holds a game; otherwise it emplaces one with *this as its view and calls Run. On the Win32 side, WM_CLOSE calls ExitProcess(0) when game_ is engaged, and the Qt closeEvent calls end_.Finish() in the same case. A comment repeated in both explains the close rule: while a game runs, the window only takes input during the game's pauses, so closing it then means the player wants the program gone. Nothing stops these copies from diverging.

I am putting that state into a small OneGame class, constructed with the view. Start() runs the game at most once, and ClosingEndsProgram() answers the close question, with the comment moving there alongside it. Each front end keeps its own way of ending the program (ExitProcess, end_.Finish). The headers swap the optional and the QuizGame include for OneGame. Because the member is now initialized with *this, I need to check that OneGame's constructor only stores the reference and does not touch the view before Form1 is fully built. A test should confirm three things: a second Start is ignored while a game exists, ClosingEndsProgram is false before any Start, and it becomes true once a game has begun.